Loading a module reads the whole file into memory before the decoder sees any of it, and nothing bounds that read. Pointing the loader at `/dev/zero` never finishes and keeps growing memory. A multi-gigabyte file is read in full only to be rejected. Even a normal module is held twice while it loads.

Loading should refuse anything that isn't a regular file, with a reason in the error text. It should refuse a file far larger than any real module (anything over 256 MiB) without reading it, and say how big it is. A good module should load without being copied into memory first.

Today `ReadFile` opens the path with `fopen` in binary mode and appends 64 KiB chunks to a `std::vector` until a short read. It then checks `ferror` and throws `FileOpen` errors built from `strerror(errno)`. `Load` rejects an empty vector as `BadModule` and hands the bytes to `openmpt::module`. Nothing looks at what the path is or how large it is before reading starts.

That is the root of both complaints. A character device like `/dev/zero` never returns a short read, so the loop never ends and the vector grows without limit. A huge regular file is fully buffered before the decoder can reject it. Even for a good module, the vector and the decoder's own copy coexist during construction. Putting a byte cap into the read loop would stop the endless read. But it would still buffer up to the cap, still hold the file twice, and only learn the size by reading it. Asking the filesystem first answers every question up front.

So I'm replacing `ReadFile` with a function that calls `std::filesystem::status` and returns an open `std::ifstream`. A status error becomes "the file can't be opened:" plus the `error_code` message, which should still read "No such file or directory" for a missing file, as the existing test expects. A directory is caught before opening. I'll keep its old message by formatting `EISDIR` through `std::generic_category()`, so the text stays "the file can't be read: Is a directory". Anything else that isn't regular gets "it is no regular file". Next comes `file_size`. Zero moves the empty-file `BadModule` check here from `Load`. Anything over 256 MiB is refused as `BadModule`, with a message giving the actual size and the limit.

A small helper formats the sizes: GiB at or above 1 GiB, otherwise MiB, with one decimal. The limit itself prints as "256.0 MiB". `Load` then passes the stream to the `openmpt::module` constructor that takes an `std::istream`. For a seekable stream, the decoder probably reads only what it needs rather than copying the whole file. I'll note that in a comment, since it is the point of the stream route.

Edge cases. The file can change between `status` and opening, or its size can change afterwards. The decoder still throws on bad input, and that is still turned into `BadModule`, so a late change degrades into an ordinary error. If the `ifstream` fails to open after the checks pass, I report `strerror(errno)`. The standard doesn't promise `errno` there, though on the usual platforms the underlying open sets it. The returned stream is moved out, which `ifstream` supports.

Includes change: `<filesystem>`, `<fstream>` and `<system_error>` come in. `<vector>` probably goes, though I'll check nothing else in the file uses it. `<cstdio>` stays for `snprintf`, and `<cerrno>` and `<cstring>` stay for `errno` and `strerror`. The C API's error codes should flow through unchanged, but that mapping needs a look.

The test should check several things:
- `/dev/zero` fails quickly with `FILE_OPEN` and "it is no regular file".
- A file created normally and then resized to 3 GiB with `resize_file` (sparse, so it costs no disk) fails with `BAD_MODULE` and exactly "the file holds 3.0 GiB, more than any module (at most 256.0 MiB)".
- The missing-file and directory messages still match.
- A good module still loads afterwards.